An aircraft whose registration record names one airline while a different carrier operates it spawns with no livery at all. For example, Eurowings flight EWG1 on D-AEWG, which is registered to DLH. It should fall back to a livery of the airline its registration names instead of appearing bare.

Today the IdentityAndLivery expectation for EWG1 on D-AEWG pins an empty livery string. The fixture's regcode record for D-AEWG has airl DLH, opr EWG and cargo true. The only A320 livery installed is DLH's. So the lookup resolves the airline to EWG and stops when EWG has no A320 livery, even though the registration already points to a carrier that does. The fix I want is a fallback that is narrow and driven by the data: try the registration's own airline after the operator fails. A global generic default would be the wrong fix, because the N123AB and abc45XY cases should still land on "Generic B738".

The fixture helper is also changing. Livery setup moves from writing airlineLiveryTable directly to installTestLiveries with testLivery entries, and clearTestAircraft now empties the livery tables, resets liveryTablesBuilt and zeroes matchStepCounts. That makes step counts comparable between cases. The EWG1 case should still report airline EWG and callsign EWG1, and its livery should be FSLTL_A320_DLH. Its remaining expected fields move from 1, 0, true, 1 to 1, 1, false, 0, and the shape of the new values matches the DLH4AB row. I still need to check how the cargo flag on D-AEWG interacts with picking a livery. The fallback should not silently ignore it.